Result tables hold every cell as a QVariant inside a vector per row. On large query results this takes far more memory than the data needs, because each cell pays for a variant and each row pays for its own vector. Encoding and decoding go through those variants too. When a big table is destroyed or cleared, freeing all those small allocations stalls the calling thread, which is often the UI thread. The goal is to hold large results compactly and move them in and out cheaply. The public row and value reading and writing must behave as it does today.

Today MemTable keeps m_rows as a QVector of Row, where each Row is a QVector<QVariant>. Several things follow from that. recordCount is the outer vector's size. row() and value() hand back const references into that storage. addField walks every row and appends a null variant. copyFromReader either shares m_rows whole, when the field counts match, or copies each row and resizes it to the wider field list. Every cell is a separate variant, and every string is its own QString unless its column repeats it from the row before. When a table with hundreds of thousands of rows dies, the destructor frees all of that one piece at a time on whatever thread is dropping it.

The cause is the layout, so I'm turning the table on its side. It will have one TableColumn per field, storing cells in the field's own type, plus an explicit m_rowCount, because there is no outer vector to ask for a size anymore. Rows still go in and come out as QVariants, so callers keep working. row() now builds a Row by value, and value(row, column) returns a QVariant by value, since there is no stored variant to point at. appendRow takes a const reference. It pads missing cells with null variants and drops extra ones, which keeps the old "padded or cut" contract. Then it bumps m_rowCount. addField creates a column of the new type, resized to m_rowCount. setValue, locate and fieldValue read and write through the column.

I could have kept row storage and only interned strings, the way the decoder's LastText cache already does. That would leave the per-cell variant and the per-row vector in place, and those are most of the cost. Columns also let the codec write straight from typed storage and decode straight into it. For that, MemTable exposes column(c) for reading and setColumns for handing in columns that were filled elsewhere. setColumns asserts there is one column per field and takes the row count from the first column, or zero if there are none. It also sets the cursor to 0, or to -1 when there are no rows.

For the freeing stall, a table whose cells reach kBackgroundReleaseBytes (1 MiB) hands its column list to ReleaseInBackground instead of dropping it in place. Smaller tables free on the spot, because handing them over costs more than freeing them. The destructor does this check, and so does resetColumns, which clearRows and setColumns both go through. Declaring a destructor kills the implicit move operations, so the header has to default the copy and move constructors and assignments explicitly. A moved-from table has an empty column list and measures as zero, so it won't try to hand anything off. resetColumns rebuilds empty columns from m_fields before the old ones go away, so the table stays usable at once.

copyFromReader now shares the reader's columns, which are copy-on-write like the rows were. For prescribed columns the reader lacks, it appends null columns of the right type and length. Whether the shared columns' types still match the fields they now sit under depends on how the prescribed fields line up. The codec's new writeCell therefore falls back to writing through the value when a column is untyped or of another type. assignPacket becomes setColumns on the packet's columns. Both drop their manual cursor setting, since setColumns does it now. The codec, the header and TableColumn itself change along with this, and any caller that held a reference from row() or value() probably needs a look.

Tests should cover these points. appendRow pads and cuts rows as before. addField on a filled table gives null cells. copyFromReader with extra prescribed columns gives nulls there, and the cursor sits at 0, or at -1 when empty. clearRows resets recordCount, the cursor and truncated. Copies stay independent after either side writes. Destroying or clearing a table over the threshold, and also one under it, leaves everything correct. And an encode followed by a decode round-trips every field type, nulls included.